The glyph codec tests, like the other test files in the suite, are written in a brace and wrapping style that differs from the one the project wants. Test function bodies open their brace on the same line as the TEST macro. Some table rows in the codec case list pack the input bytes and the expected tokens onto one long line. The file should read like the rest of the suite once that is formatted uniformly, with no change to what any test checks. Without this, every later edit mixes formatting noise into real changes.

Right now each test in this file, from TokensFollowTheRules through RandomGlyphsRoundTrip, puts its opening brace at the end of the TEST line. The CodecCase table mixes layouts. Most rows sit on one line. Two rows keep the description on its own line and then put the input list and the expected token list together on the next line. Those are the case with zeros, a run of three, a literal and dropped trailing zeros, and the eight-byte literal with a length extension of 0. Nothing is wrong with the behaviour. The problem is purely that the layout doesn't match the style being applied across the test tree. The other test files I'm touching alongside this one show the same shift. The paper-id tests, the item-handler table tests and the devmode layout tests all move function and test-body braces onto their own line. They also break single-line struct definitions apart and realign wrapped table rows and trailing comments.

So the rule I'm following is the formatter's output: a function's opening brace goes on its own line. When a brace-initialised row doesn't fit, its elements break one per line rather than being squeezed together. For the two long CodecCase rows, that means the input bytes and the expected tokens each get their own line under the description. The shorter rows that already fit, like the fifteen-zero case or the run-of-264 case, stay on one line. I could hand-edit just the braces and leave the tables alone. That would leave the file out of step with what the formatter produces, and the next run would churn it again. I'd rather apply the style in full now.

The edge case to care about is that nothing semantic moves. Every byte value in the case table has to survive reflowing in the same order. That covers 0x91, 0x41, 0x00, 0x42 in the first case and 0x07, 0x00 followed by 1 through 8 in the literal case. The same goes for the descriptions, the `<<` messages in the decompress-refusal tests, the capacity expectations, and the mt19937 seed of 1234 in the round-trip test. Comments such as the checkerboard explanation stay as they are.

No other code has to change because of this file. The sibling test files are reformatted the same way on their own terms. I'll probably want to check that the formatter configuration that produces this style is committed, so that future edits keep it. That still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases in TokensFollowTheRules and the same assertions everywhere. If any expectation changed, that would mean the reflow altered data, and it must not.